Scenario steps that name a control by its prompt text fail on many real windows. Today an entry, spin, combo, drop list or text control counts as labelled only when the control just before it is a prompt. Windows often declare a run of prompts first and then their fields, or put a string, image, group, box, line or progress bar between a prompt and its field. Those fields cannot be reached by their prompt. Lookup by text should pair each prompt with the field it visibly labels in such layouts, so scripts can use the names users see.

Right now the Text branch of findControls checks each control with the local helper prompted and matches it only when cs[i - 1] is a Prompt whose text, without ampersands, equals the wanted name. That rule is strict adjacency. A declaration such as prompt, prompt, entry, entry pairs only the second prompt with the first entry, which is wrong. A prompt followed by a box and then an entry pairs nothing. The fault is the adjacency rule, not the text comparison.

I want the pairing worked out once, over the control kinds alone, as a separate function. That way it can be tested without a window and reused elsewhere. pairPrompts walks the kinds in order. A run of consecutive prompts forms a row. Each following control that takes a prompt claims the next prompt in that row. I also expose takesPrompt, so it has to leave the anonymous namespace. Both need declaring in the header, along with a small PromptPair type. findControls then builds a kinds vector and a labelledBy table from the pairs, and keeps the caption and menu matching as they are.

Several rules decide when the row stops. A prompt that follows a non-prompt throws away the old row and starts a new one, so prompt, entry, prompt, entry still pairs one to one. Image, String, Group, Box, Line and Progress take no input, so they leave the row intact. Any other control, such as a button or check, drops the row. So does a field that arrives after every prompt in the row is used up. That field stays unlabelled, and so do any later fields, until a new prompt arrives. Prompts left without fields simply produce no pair. I considered letting any non-input control through, but buttons and checks carry their own captions. Letting a prompt jump over them would label the wrong field.

Tests should pin down these cases directly on pairPrompts. Prompt then entry pairs. Two prompts then two entries pair in order. Prompt, box, entry pairs. Prompt, button, entry does not pair. Prompt, entry, entry labels only the first. Prompt, entry, prompt, entry gives two pairs. A scenario test should also confirm that lookup by prompt text in the test window still finds the date entry.